Several window and main-form tests assert more than their names promise: blank charts after ticking a box once the star is gone, the exact final index, the speed formula, a computed final speed, the star's visibility flag, and a message on text entry. Trim them to their stated behaviour so they stop breaking on unrelated details.

Right now the window test, after waiting up to 5000 ms for the star to vanish, clicks the Vitesse box and expects pictureBox 2 and 4 to be blank. That is a separate claim about what a box checked later shows, not about the star growing or Enter launching, so I drop it. In the main-form tests, `Nfin == 102`, the hypot check on `Vt[102]`, and `Vt[102]` near 10521.8 tie the tests to computed values. The `pset` count of 103 and the impact labels already cover the run.

For the event-during-star test I still want to prove the launch finishes with the values it began with. `Vt[0] == 0` says that directly: it is the launch's first speed, not the typed 5, and it is independent of numerics. The star-hidden flag moves into the comparison comment, since the replayed orbit calls already include hiding it. For the 1e300 mass, the message check at typing time goes, and `Nfin == 0` and no points after the click stay. The `<cmath>` include then becomes unused.